When HOME is unset, reading or writing the global groups file fails with just "HOME is not set". That bare message does not say what HOME is. The error should plainly say that an environment variable is missing, so users and logs can tell what to fix.

Today read_global_groups and write_global_groups both report a missing HOME as "HOME is not set". The check that produces that text probably sits in a shared helper that resolves the home folder for the global groups path. I want the text to read "environment variable HOME is not set". I'll reword it at that one source rather than patch each caller, so the two functions can't drift apart. Any other place that looks up an environment variable should probably use the same wording, and I still need to look for one.

The PathFailures test in the global groups file suite pins this message for both the read and the write. I'll update both expectations with a FakePlatform that has no home. The other cases in that test are untouched: the one with a file sitting where the .lectern folder should be keeps its current assertions. Other tests may compare against the old string, so I'll search the suite for it.